Cutting a WMV, Theora or MPEG-4 Part 2 video is only possible at keyframes today. The heads of those cuts should be re-encoded, as they already are for Flash, H.263 and MPEG-2, so that cuts land on the exact frames the user asks for. The re-encoded frames must still decode with the copied remainder under the source's stream header.

FrameReencoder already encodes a clip's head for old codecs such as FLV1, H.263 and MPEG-2. It records per-source facts like sourceBase and lengthSize so that its packets fit the copied stream. WMV2, Theora and MPEG-4 Part 2 differ in one way: every frame is decoded under a stream header the encoder itself writes. So re-encoding is only valid if our header agrees with the source's on what matters. I am adding a private static sameStreamHeader check on the source's AVCodecParameters. When it fails, the head probably falls back to a cut at a keyframe rather than producing wrong output. For WMV2 I match the loop filter. For Theora I compare the picture fields, pixel format and tables. For MPEG-4 our encoder's layer header may claim low_delay while the source reorders frames.

Rewriting our headers to say the source's low_delay value is simpler than forcing the encoder to reorder. Our frames never reorder, so claiming they might is harmless, and it keeps a decoder at one output delay across the join. That is why I store a lowDelay member, defaulting to true, and patch it into each layer header we emit. The encoding and reframe paths need a look to see where that patching belongs. A test should split an MPEG-4 file that has open GOPs at non-key times, and check that WMV and Theora no longer snap to keyframes.